The shared CLI helper file defines the readers for --seed, -j and --value-threshold, which are command-argument concerns. That forces it to include the command header and to forward-declare the Arguments class. The argument readers should live alongside the command machinery, so the general helpers stop depending on the command layer. Command-line behaviour and error messages must stay exactly the same.

Today ReadSeedAndJobs and ReadValueThreshold sit in the cli helper file next to ParseWhole. Both read values out of an Arguments object. That is why this file includes "command.h" and why its header carries a forward declaration of Arguments plus <cstdint> for uint64_t. The dependency runs the wrong way: generic helpers reach into the command layer. My fix is to move both functions unchanged into the command implementation, after Command::run, and declare them in the command header. That header already knows Arguments, so it only needs <cstdint> added.

The helpers file then drops the "command.h" include, and its header drops <cstdint>, the forward declaration and the two declarations. The moved functions still call ParseWhole, so the command implementation has to see the helpers header. That probably already holds and needs a check. I will also confirm that every file calling these functions includes the command header. I have the option of inlining them into each command, but that would duplicate logic. The ranges must stay as they are: seed 0 to 999999999999999999, jobs 1 to 256, threshold 0 to 1000000. Tests should pin those bounds and the exact error texts, and check that a repeated flag keeps its last value.